The `--help` text of the command-line question tool is one fixed block of prose. It repeats by hand the supported file formats, the column names, and the stage range of 1 to 15. When any of these change elsewhere, the help falls out of step with what import and export really do.

The help also says nothing about which files are read at all, or how large they may be. Its description of export does not say when the old target file is replaced.

The help should always match the tool's real behaviour, so teachers can rely on it without trial and error.

Today the help is a `const char *` literal, `kHilfe`, which `main` turns into a `QString` with `fromUtf8` and prints. Everything in it is typed out by hand: the `.csv`, `.xlsx` and `.xml` paragraphs, the columns Frage, Loesung, Antwort1, Antwort2 and Stufe, and the bounds 1 and 15. None of these come from the code that actually parses files or defines the question table. Any new format, renamed column or different stage range leaves the help out of date, and nothing catches it.

I want the help assembled from the same sources the importer uses. The format paragraph comes from the format registry, which the collection code now consults through `Formate::fuer`. It supplies its own description through `Formate::hilfe()`. The column list comes from `Fragentabelle::spalten()`, joined with commas. The stage bounds come from `Fragentabelle::kErsteStufe` and `kLetzteStufe`. A string literal cannot hold computed values, so `kHilfe` becomes a function `hilfe()` returning a `QString`, and `main` calls it instead of converting the literal.

I also add a sentence about the reading limits. Only ordinary files are read, which matches the new `Dateizugang::nurDatei` check in the collection code. The size is given in MB as `kMaxBytes / (1024 * 1024)`, and the row cap as `kMaxZeilen` passed through `Austausch::zahl`. Both values come from the same constants the readers enforce, so the help cannot claim a different limit.

The export line now says the target is replaced only once the new file is fully written and read back. That sentence is a promise, so I still need to confirm the export path really verifies before replacing. If it does not, the text has to be softened.

The placeholder order needs care. Inside the second literal, %3, %4 and %5 appear before %1 and %2. `QString::arg` fills the lowest-numbered marker first, so the chained `.arg` calls must run in order %1 to %5: MB, rows, columns, first stage, last stage. Member-call precedence also matters. The `.arg` chain binds only to the trailing `QStringLiteral`, not to the whole sum. That is what I want: if the format text ever contained a percent sign followed by a digit, it must not be rewritten. Splitting the text into a head literal, the format text, and a tail literal with its `.arg` chain keeps that boundary clear. The format text must end with a newline, because the tail starts directly with "CSV und XLSX". That needs a look when I check what `Formate::hilfe()` returns. The two new includes, `austausch/formate.h` and `store/fragentabelle.h`, come with this.

A test should run the built tool with `--help`, the way the exchange tests already start `kreidolin-fragen` through `QProcess`. It should assert exit status 0. The output should contain the joined column names and the two stage bounds from `Fragentabelle`, the MB figure and formatted row count derived from the constants, and each format's entry. No `%` followed by a digit should be left unreplaced. Comparing against the constants rather than fixed strings keeps the test from reproducing the drift it is meant to catch.